Checking a firmware image file currently reserves a read buffer as large as the biggest valid image, plus one byte, even when the file on disk is small. Small or ordinary files should be read only as far as they actually go. Oversized files must still be reported as too big, and sequential sources must keep working.

Right now parseFile opens the file and calls file.read with kHeaderSize + kMaxImageLength + 1. The extra byte is there so that parse can tell a file is too large. The catch is that QIODevice::read(qint64) allocates a buffer of the requested size before it knows how much data exists. So every small image costs a full maximum-size allocation, and that could be large. For a regular file I can cap the request at file.size() + 1. A file that is too large still produces one byte past the limit, and parse rejects it as before. The error check and the call to parse do not change.

Calling readAll instead would lose the bound on huge files, so I'm not doing that. For sequential devices, file.size() means nothing, so those keep the full bound. I use std::min, which needs <algorithm>. A test should check that a tiny image still parses and that an image one byte over the limit still fails.